The paged grid in the subfield screen keeps its own page counter and "loading", "all loaded" and "show once" flags by hand. Nothing ties an answer to the request that asked for it, so a late or superseded page can still be appended. The end-of-list handling is also muddled. I want this grid to page the same way as the other comic lists. At most one page should be in flight at a time. Answers that no longer belong should be ignored. A failed page should be retried on the next pull. Only an empty page should end the grid, with "That's all." and the footer turned off.

Today `viewDidLoad` resets `m_page` to 1 and `m_allLoaded` to false, and the load-more signal goes through a lambda that re-checks `m_allLoaded` before calling `loadNextPage`. `loadNextPage` bails out when the category is empty, when `m_allLoaded` is set, or when `m_loading` is set. It ends the footer only if nothing is loading. Then it sets `m_loading` and sends `m_page`. The callback clears `m_loading` and calls `pageArrived`, which bumps `m_page` on a non-empty page. On an empty page it sets `m_allLoaded` and `m_showOnce` and then immediately tests `m_showOnce`, so that flag does nothing. The deeper problem is that the callback carries no identity. Any answer that comes back, whenever it comes, is treated as the current page.

The other list controllers are moving to a shared paging object, `KXListPaging`. Its `startNext` hands out a request, or nothing while one is in flight, and each request carries the page number. `take` says whether an arriving answer still belongs, and `arrived` records whether the list has ended and whether to move on. I want this controller on the same object rather than patching its own flags with a generation counter. Search had its own generation counter and is moving off it too. One shared piece keeps the "one request, drop stale answers" rule in one place.

In the new flow, `loadNextPage` first checks the empty category or `m_paging.isAll()` and ends the footer in that case. That makes the lambda in `connect` redundant, so the signal can point straight at `loadNextPage`. If `startNext` gives nothing, I return without ending the footer, because the page already on its way will end it. The callback captures the request and passes it to `pageArrived`. There, `take` drops answers that no longer belong. On success I call `arrived` with "ended" when the page is empty and "advance" when it is not. On error I skip `arrived` entirely, so the page number stays put and the next pull retries the same page. The empty-page branch then shows "That's all." and switches the footer off directly. `m_page`, `m_allLoaded`, `m_loading` and `m_showOnce` leave the header, and an `m_paging` member probably takes their place.

Tests should pin these behaviours down. Two quick pull-ups send only one request. A failed page neither advances nor ends the grid, and the retry asks for the same page number. An empty page shows the toast once and turns the footer off, and later pulls just end the footer without a request. An answer that `take` rejects changes neither `m_comics` nor the footer.